`tessel check` loads each file through a special services interface that the other commands do not use. It only learns that a file's root element does not fit its extension by matching one bare error code against a hard-coded sentence. The wording and the rule for extension mismatches can therefore drift from what `export` enforces. Load failures and mismatches are also tangled in one error branch.

I want `check` to load files the same way the import does. It should report a root/extension mismatch with the same message `export` gives, and keep exit status 1 for any failing file. Like the other commands, it should register itself with the CLI.

Right now `CheckOne` creates `ISRCNorvikServices` and calls `InitNorvikServerImportWithoutDlg`, which does both the initialisation and the load. It then casts the object to `ISRCImportSource`. When that call fails, the code tries `ParseErrorOf`. If there is no parse error, it compares `hr` with `0xA8730083` and prints its own sentence about the root element. Anything else goes through `hostkit::DescribeCode`. The extension rule therefore lives inside the service, and the message lives in a literal in this file. The export side is getting its own check in `TagFor`, so the same rule would end up with two wordings.

I'll go through the plain `ISRCImportSource` instead. `InitImportWithoutDlg` gets wrapped in `Require`, labelled with the input's display name. I set the file extension through `ISRCSetting` and call `Load()`. A failed load now means only a parse or service problem, reported as the parse error or the described code. The extension test moves to after the load: I read the root's element name and ask the shared `ExtensionMisfit` helper, which the export also uses. On a misfit I print the helper's text, call `CloseImport` with the same `0xA8730083` status the service used to produce, and return false. I could have kept the Norvik call and only swapped the string. That would still leave the rule defined by the service, so any divergence from the export side could not be seen.

Some edge cases need care. `ParseErrorOf` now gets `input.DisplayName()` instead of the raw argument, so the names in messages probably match the other commands for inputs where the two differ. The `FAILED` line still starts with `file`. A file that loads and fits still gets its version and the schema validation, as before.

For wiring, `RunCheck` moves inside the anonymous namespace, and a `RegisterCommand` entry named "check" supplies a description, an example and a required `FILE` list. Any declaration of `RunCheck` in `cli.h`, and any manual dispatch in the main entry, still need a look so the command isn't registered twice.

Tests should cover three cases. First, a file whose root does not fit its extension fails with the shared misfit message. Second, malformed XML fails with the parse error. Third, a valid file prints OK with its version. A mix of good and bad files should give exit code 1.